Draining the lines before shutdown waits for "empty" to stay empty for a settling period, because a pseudo-terminal briefly counts bytes nowhere while handing them over. On a loaded machine that wait can be outlasted and bytes are lost. Pending output should be counted exactly, so that empty is final.

DrainLines loops until the UART, the outgoing buffers and each endpoint's OutputPending all read zero. It then requires that state to hold for DrainSettleMs (20 ms) before it counts the lines as drained. The settle exists because bytes written to a pty are in flight to the other side for a moment and counted nowhere. A busy machine can stretch that moment past 20 ms. The master then closes and the bytes are gone. A longer settle would only move the race. The better fix is for each endpoint to report what the far end has not yet taken, as the host system sees it. Then DrainLines can treat empty as final and drop the settle logic entirely.

For SerialLineEndpoint, I read TIOCOUTQ first. If the driver's queue is empty, I check TIOCSERGETLSR for TIOCSER_TEMT, because a clear TEMT means the chip's FIFO and shift register still hold bytes. A closed fd, or a driver without that ioctl, reads as 0. A pty slave reads 0 legitimately, since its master can still read what was written after the slave closes. The pty line endpoint also needs a look: its OutputPending must count written bytes the attached program hasn't read. The PtyLine test should pin this down. Right after SendAll of the 16 bytes, OutputPending should already be 16, with no settling. Once the attached side has read them, it should be 0.